Loading a company data file currently keeps every employee and vendor record as a parsed tree in memory for the whole session, so a file with long lists costs memory in proportion to its size. The lists should be held much more cheaply and read again from the file when a query asks for them. Answers must stay byte-for-byte what they are now. Damaged records must still refuse the file at load, with their place in the file. If the file changes on disk while a session is open, a list query must be refused rather than answered from the new content.

Today the reader cuts only `ReportData` and `PayrollDetailLines` out of the file with `cutSkeleton`. Everything else, including every `EmployeeRet` and `VendorRet`, goes into `d_.doc_` as one pugixml tree that lives as long as the data. The report rows already work the other way: their spans are kept and their text is read again in pieces. I want the list records to work like the report rows.

So I add `EmployeeRet` and `VendorRet` to the names that `cutSkeleton` cuts. Each record then becomes a span into the file's text. After `read()` finishes its checks, I keep only the host and the company as a tree and reset the document to that copy. I clear the bookkeeping used only during load: `listIDs_`, `remaining_`, `recordSeen_` and `records_`. When a page is answered, `forEachRecord` walks one forward pass over the text and parses each wanted record into a small document. Reading in a single pass keeps a page cheap. I could instead parse each record lazily with no checks at load, but then a damaged record would only show up when it is queried. That is the failure I must not allow. Validation therefore stays at load time, and every record is parsed once there, including records in responses the import never asks for. That is what `checkOtherRecords` is for.

Error places need care. Offsets reported by `parseDocument` are in skeleton text, so they must map back through `textOffset`. The byte number must be counted in the file's own encoding. In a UTF-16 file the line stays the same but the byte differs from the UTF-8 one, and the test should check both facts. A repeated ListID names the second record's place and quotes the first one's byte. A field given twice inside `EmployeeAddress` must name that element.

The records must answer exactly as the whole tree printed them. The awkward inputs are attributes on the record's start tag (such as `kind="a &amp; b"`), comments and whitespace between fields, CDATA, character references with tabs and CR/LF, a self-closing `<VendorRet/>`, and an empty `<VendorRet></VendorRet>`. The new test builds such a file and compares the answer body with a raw pugixml print of each matching node from a full parse. It does this for all vendors, and for active employees, where a missing `IsActive` counts as active.

Because records are now read from disk after load, a file that changes under an open session would silently give new answers. The processor has to refuse with `hr::kCompanyFileNotOpened` and a message saying the file "was changed or removed while it was open". My test edit swaps "Søn 4" for "Sun 44". Since ø is two bytes, the size stays the same, so the detection must look at more than the file's length.

The existing paging and iterator tests must keep passing unchanged in behaviour. I am also rewrapping their long lines to the formatter's width.